Naming across the codebase is inconsistent, and it shows wherever the startup code, benchmarks and tests meet the settings, shell, hand-off and installation-check modules. Some free functions and members use PascalCase (RunPlatterbox, RunInstallationCheck, HandOffCommandLine, Shell::ShellExecute, SeekPlayListsIn, the InstallationCheck helpers). Others use camelCase. The settings header and type still carry the old SharedVariables/TSharedVariables names, and its playlist list is called PlayLists. I want one camelCase convention for functions and members, and clearer names for the settings type and the shell-open call, with no change in behaviour. Mixed styles make the API harder to read and search.

At present the startup code includes settings/SharedVariables.h and builds the main window's ProgramContext from a SharedVariables() call. It hands Shell::ShellExecute to PlayingModule and calls HandOffCommandLine and RunInstallationCheck. Its own entry point is RunPlatterbox. That mix of PascalCase and camelCase also runs through InstallationCheck, whose private helpers are ShouldAsk, DeclinePrompt, Install and IsSystemInstalledCopy. The same split shows in the benchmark helpers SeekPlayListsIn and RunWithoutWaitWindow, and in the settings field PlayLists. Shell::ShellExecute also echoes a platform API name rather than saying what it does, which is opening a file with a verb.

I am treating this as a pure rename so that behaviour stays exactly the same. The settings header becomes settings/Settings.h and the type becomes Settings. The accessor the startup code uses becomes settingsRecord(). The field becomes playlists. Every PascalCase function gets its camelCase form: runPlatterbox, runInstallationCheck, handOffCommandLine, findPlaylistsIn, runWithoutWaitWindow, shouldAsk, declinePrompt, install, isSystemInstalledCopy. Shell::ShellExecute becomes Shell::openWithVerb. I could have kept the old names as aliases, but that would keep both styles alive and put off the cleanup. A clean rename that the compiler checks is the better choice.

Every caller has to move at the same time, or the build breaks. That covers main and whatever calls runPlatterbox, the memory and timing benchmarks, the MainWindowFixture, and the installation tests that call runInstallationCheck with ProgramStarter::startDetached or a lambda starter. The headers that declare these names change too. I still need to check the ones I don't have open, such as the HandOffPath and ShellExecute headers. No test needs new assertions. The existing installation, main-window and benchmark suites should build and pass unchanged, which pins down that only the names moved. Before finishing I will grep for any old identifier left in comments or strings.